The rack parser's error messages, such as a rack holding a byte that is no tile or having the wrong number of tiles, are fixed English text. Users running with another language see them untranslated, while other messages are meant to follow the user's locale. They should be translatable.

ParseRack builds its error string by joining English literals with ShownByte of the bad character, or with the tile count and kRackSize. The message lives in Windows-1251 because the rest of the parser works in that encoding, and callers probably convert it with cp1251::ToUtf8 before printing, as the warning path for unknown words does. I want each literal to go through the gettext-style _() from base/translation.h. Translations come back as UTF-8, so every fragment has to be wrapped in cp1251::FromUtf8 to keep the error in the same encoding as ShownByte's output. A message that mixed encodings would come out garbled once converted back.

I keep the existing split of fragments around the dynamic parts. Whole-sentence format strings would suit translators better, but the neighbouring parsers are being handled fragment by fragment, so I stay consistent with them. In the English locale the text must not change, so existing tests of the exact wording should still pass and should pin that down. One thing still needs a look: whether FromUtf8 quietly drops characters that a translation contains but Windows-1251 lacks.